The appearance tests check only that the text table is sorted. The appearance dialog templates get no automated check, so a broken template is caught only when someone opens the dialog. The test should also validate every appearance template and report each problem by template id.

Today the appearance test calls only AppearanceTextsSorted(). Nothing looks at the dialog templates the appearance pages are built from, so a bad template gets through the test suite. I want the same test to walk every template and report what is wrong with each one. To do that I need a way to list the templates, which gives AppearanceTemplates returning entries with an id and a dialog plus a count, and a checker, CheckDialogTemplate, that returns a list of problem strings rather than a single bool.

Returning the problems lets the test call ADD_FAILURE once per problem, prefixed with the entry id. One run then reports every fault, where an early assert would stop at the first. An empty table simply passes, so I should probably make sure the count really covers every template. I'm renaming the test to AppearanceResources.TextsAreSortedAndTemplatesSound because it now covers both texts and templates.